When the processor itself draws the window (Mesa's llvmpipe under Xvfb, a virtual machine, a desktop without a GPU driver), the `auto` renderer still picks the accelerated OpenGL path. That path costs noticeably more processor time each frame than SDL's software renderer would. `auto` should use the cheaper path in that case. The window must still show the frame pixel for pixel at every window scale and after a resize: each pixel a solid square, colours in place, nothing blended.

At present `createRenderer` takes SDL's accelerated renderer for both `auto` and `accelerated`, and falls back to software only when no accelerated renderer exists. Under a software rasteriser this is the worse choice. The plan is to ask the OpenGL renderer for its GL_RENDERER string and look for llvmpipe, softpipe, swrast or "software rasterizer". If one is found and the choice is `automatic`, I destroy that renderer and create the software one. `accelerated` keeps its current meaning, so anyone who wants GL still gets it, and the settings comment has to say so. Left alone, SDL backs a software renderer's window with an OpenGL texture, which defeats the purpose, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it.

To keep the software path cheap, I plan to make the texture in the window's own pixel format and scale it myself, `textureScale` times, rather than have SDL convert and stretch it every frame. That adds new ways to get it wrong: the ABGR words could be swizzled incorrectly, the scaled texture could go stale after a resize, and filtering could blend neighbouring pixels. The test should fill the frame with distinct colours per pixel that vary red and blue separately. It then applies scales 2, 1 and 3 in turn, resizing between them, and checks that the renderer's output size equals the frame size times the scale. Every window pixel, ignoring alpha, must match the frame pixel it maps to.